A mail check cannot be stopped once it has started. If a POP3 server accepts the connection and then goes quiet, the check sits there until its time bound runs out, and even the closing QUIT waits for a reply. Failures also come back only as a line of text meant for stderr. The caller cannot tell a refused login from an unreachable host, an untrusted certificate, a missing STLS, a LOGIN-DELAY wait or a timeout. Cancelling should take effect at once, including during a stalled transfer and at QUIT. Each failed account should also carry a distinct status the application can act on.

Today `CurlPop3Session::Request` only ever fills a `Pop3Reply` with `Kind::Failed` and a human-readable `reason`, plus the `loginDelay` flag when the error reply contains "[LOGIN-DELAY]". Nothing in the session looks at any outside request to stop. Once `curl_easy_perform` is running, the only way out is a curl error or the timeouts set from `RemainingMs()`. `Quit` clamps the QUIT wait to between 1 and 2 seconds, but it still waits. Curl's global set-up lives in a file-local `InitCurl`, reachable only from the session constructor.

Cancelling has to reach into a blocked transfer. A flag checked between requests is not enough, because a silent server means curl is parked in a wait on its socket. So I turn progress reporting on and hook `CURLOPT_XFERINFOFUNCTION`, so the cancel flag is consulted on every progress call. I also install open and close socket callbacks. That lets the cancelling side shut down the live sockets and wake curl immediately, rather than leaving it to the next tick or to the timeout. I prefer this to simply shortening the timeouts, which would hurt slow but healthy servers and still not make cancel prompt. The callbacks and the flag go in a shared cancellation unit, since the store and registry code need the same notion.

Inside the session, `Request` returns a Cancelled failure before touching curl if cancellation is already set. After a failed perform, it treats either the flag or `CURLE_ABORTED_BY_CALLBACK` as Cancelled before any of the rc-based mapping. That way a socket torn down mid-transfer is not misreported as a receive error. In `Quit`, a cancelled check gets a 1 ms total timeout so cleanup does not wait for the QUIT reply. The server-response timeout stays at the clamped value.

For classification I add an `AccountStatus::Kind failure` field to `Pop3Reply`, defaulting to ServerError. Running out of the account's own budget before a request is TimedOut, and so is `CURLE_OPERATION_TIMEDOUT`. A login-delay reply becomes Waiting. The login-refused paths, both the weird-reply branch for user/pass/apop/auth and `CURLE_LOGIN_DENIED`, set LoginRefused only when the reply is not a login delay. This keeps a "come back later" from looking like bad credentials. An STLS refusal and `CURLE_USE_SSL_FAILED` become NoStls. Peer verification failure becomes CertificateNotTrusted. Connect failures and unresolved hosts become CannotConnect. TLS handshake, send and receive errors previously had no case of their own. I group them under CannotConnect with curl's own error string, plus `errbuf_` when it is non-empty, so the stderr line says something useful. The other cases keep ServerError.

A few things move with this. `InitCurl` becomes the exported `InitCurlOnce`, declared in the session header, alongside a matching `InitGMimeOnce`. That probably lets the library do its global set-up up front instead of lazily inside a worker. The session header now includes `MailLib.h` for `AccountStatus`. The account state and file saving leave the main library file for separate registry and store units. Those callers still need a look to confirm they read `reply.failure` rather than parsing `reason`.

Tests should pin these behaviours:
- A session cancelled before a request reports Cancelled without connecting.
- Cancelling while a test server holds a connection open and silent returns promptly with Cancelled, not TimedOut or a receive error.
- A "-ERR [LOGIN-DELAY]" on PASS yields Waiting, not LoginRefused.
- A plain PASS refusal yields LoginRefused.
- An exhausted budget yields TimedOut.
- An untrusted certificate yields CertificateNotTrusted.
- A refused or absent STLS yields NoStls.